A replace run across many files builds a fresh text writer, set to the chosen encoding, for every file it processes, even though the loader is created once and shared. The writer should be set up once per run and reused for every file, matching the loader.

Right now replace_in_file takes the shared text_loader but constructs its own TextFileWriter from spec.encoding on each call. ReplaceCommand::Execute builds the SearchExpression once and then loops over files_, so the writer is rebuilt for every entry, while the loader, set up earlier in Execute, is reused. The encoding never changes within a run, so the per-file construction is pure repetition. It may also cost real setup if the writer opens a converter, much as the loader's converter does, though that is a guess.

I'll construct one TextFileWriter from spec_.encoding in Execute, next to the expression and just before the loop, and pass it by reference into replace_in_file beside the loader. That is simpler than caching a writer inside replace_in_file. The risk is state left over between files, so I still need to check that the writer carries nothing per-file, such as a BOM flag or buffered output, or resets it on each write. A test should replace across several files and confirm each output is encoded correctly and has no content leaking from the file before it.